Copying the back buffer to a 16-bit screen is slower than it needs to be. Whenever a dirty rectangle is blitted onto a plain panel, every 8-bit palette index is looked up and stored as one 16-bit pixel. That is done four at a time, but it is still one table read and one narrow store per pixel. Full-screen redraws pay for this on every frame. The screen should be filled faster in this common case, with exactly the same pixels as today. That includes after palette changes and at odd widths.

Today, when the pixel step is 2, CDisplaySurface::BlitRect walks each row of the back buffer. It unrolls by four and writes d[i] = colours[src[i]] for each pixel. A scalar loop then handles the remaining tail. Each output pixel costs a byte load, a lookup in the 256-entry m_colours table and a 16-bit store. The overhead comes from that per-pixel granularity, not from the conversion itself, which is already precomputed.

I want to handle two indexes at once. A 65536-entry table of uint32_t can map any pair of index bytes straight to the two 16-bit screen pixels. With that, I can read eight source bytes as one uint64_t, do four pair lookups and write 16 bytes in one go. The table is 256 KB. That is larger than m_colours, but it is rebuilt only when the palette changes, so the cost stays off the blit path. A wider table, say one keyed by four indexes, would be far too large.

Byte order is the trap. I read the pair with memcpy into a uint16_t, so on a little-endian machine the first byte lands in the low half. The table is indexed as hi << 8 | lo, and each entry is built by memcpy from {m_colours[lo], m_colours[hi]}, so the first pixel goes out first. Both sides use native order, which keeps the store order right on a little-endian machine. Unaligned access goes through memcpy throughout, because src and d may not be aligned. The 64-bit loop needs i + 8 <= width. After it, a two-at-a-time loop and the existing single-pixel tail handle widths that are not multiples of 8.

SetPaletteEntries has to call RebuildPairs after it updates m_colours. It must do so before the early return when there is no frame, so the table is never stale. The header gains the method and the m_pairs vector, initialised to 65536 zeros. A test should fill the back buffer with varied indexes at widths from 0 to 17, blit, and compare the result against a per-pixel colours lookup. It should do this again after a partial palette change, and should cover both converters.